The built-devices test sets up a complete running Zendor instance inline before it gets to its real subject: reloading devices. It loads the example config, scans the config directory, creates metrics and intervals, builds a shutdown manager and an HTTP group populator, loads the snmprec recordings, starts the instance and adds every device. At the end it cancels the context and checks that no tasks are left. Other tests need the same running example setup, and copying this boilerplate is error-prone. I want the setup and teardown shared, so this test reads as just the reload scenario.

Today the test is mostly harness. `ExampleRecordings()` loads snmprecs from the examples data directory into a `common::SimulatedData`. The test body then builds a default config, loads `config.yml`, and scans the config directory. It initialises global metrics, makes an interval factory with a default randomizer, and creates a cancellable context. It also builds a shutdown manager with a five-second grace, an HTTP group populator aimed at a dead local port, and finally the Zendor via `New`. It starts the Zendor as a labeled task, then queues each configured device and waits for it to be added. Teardown calls `cancel()` and asserts that `TaskRegistry::Wait` returns empty within `kTestWait`. Only after all that does the test wait for profile assignment and exercise reload, replacement and removal.

This wiring is not specific to reload behaviour. Any test that wants "the examples running" has to repeat it, including the `New` signature, the metrics init and the task-drain check. If construction changes, every copy breaks or quietly drifts. I'll pull it into a test-only helper in a new header, `zendor/example_registry_for_test.h`. It will hold a `testing::ExampleRegistry` constructed from the examples directory, exposing the running `registry` (the Zendor) and its `ctx`, plus a `Stop()` that cancels and checks the task drain.

I considered a gtest fixture class instead. A plain object is usable from tests with different fixtures and keeps the helper free of gtest inheritance. The catch is that ASSERT macros can't abort a constructor. So the helper should record failures with non-fatal expectations and leave `registry` null on failure. The test then does `ASSERT_NE(example.registry, nullptr)` before touching anything. Inside the helper, each step that fails (config load, scan, metrics init, `New`, device add) needs to bail out cleanly and not dereference a bad result.

Teardown order matters. `Stop()` has to cancel first and then wait on `TaskRegistry`, and it should assert emptiness the same way the test does now, so leak detection is kept. I'll keep the call explicit at the end of the test rather than only in the destructor. That makes the drain check a visible expectation. A destructor could still cancel as a safety net, in case a test returns early through an ASSERT, so tasks don't outlive the context. `Stop()` should be idempotent if I add that.

In the test I bind `z` and `ctx` as const references into the helper's members. The object lives for the whole test body, so the references stay valid. The reload half of the test keeps using `cfg`-free logic and `Host(...)` on JSON documents. I need to check that nothing further down still refers to `cfg`, `metrics`, `shutdown`, `wg` or `cancel`, since those locals disappear. The include list shrinks to what the remaining body needs. The build target for this test must also link the helper and the libraries it pulls in, and `EXAMPLES_DIR` must still be defined for it.

Behaviourally the test should pin down the same things as before: every example device is added and gets its profiles, the reload inspects, replaces and removes devices as expected (`router1` gone, `switch1` kept), and shutdown leaves no running tasks. The helper itself is exercised by this test. A construction failure should show up as a clear non-fatal message followed by the null-registry assertion, not a crash.